The picker test rig ignores the result of closing its data engine, both in the destructor and when a new Start() begins. A failed close goes by without notice, and leftover tables can quietly affect later tests. The failure should show up as a test failure. Tests also need to reach the console clock of the last Start() and to count the short signals sounded since that Start().

Today PickerRig calls db_.CloseAll() in its destructor and again at the top of Start(), and the return value is dropped both times. From the call sites in the other rigs and tests, CloseAll() probably returns a status now. A close error, such as a table that failed to flush, would go unseen there. I'll wrap both calls in EXPECT_TRUE(...ok()) rather than ASSERT. ASSERT cannot be used in a destructor, and in a void helper that has to go on resetting the console, speaker clock and system time it would return before those resets. EXPECT still records the failure and lets the teardown finish. The print rig, the price-table fixture and the item-browse test get the same treatment, so every place that calls CloseAll checks it the same way.

Newer stock tests also need two accessors. clock() returns the LinkedClock from the last Start(). Its on_sleep runs inside every timed key wait, so a test can act while a wait is in progress, for example to release a record held by another station. Those tests no longer need real sleeps. beeps() returns the display's beep count since the last Start(), so a test can check that an error message sounded. clock() dereferences clock_, so it is only valid after Start(). The comment should say so.